At launch, the startup code reaches for the concrete database and Supabase singletons directly and creates them right away, just to wire them into the uploader, scheduler and status bar. The startup code should depend only on the narrow interfaces those parts need, and each shared service should come into existence only when something actually uses it. Behaviour (settings, reminders, uploads) must stay the same.

Right now `finishLaunching` takes `DatabaseService::shared()` into a local reference and passes it to `SupabaseService::configureShared`, the `StatusBarManager` services and the settings read. It also calls `SupabaseService::shared()` just to hand the scheduler an activity recorder, so the Supabase service is built at launch whether or not any activity is ever logged. It also ties this file to the storage header. I plan to give `StartUp` two small member objects. One implements the database interface and the other the activity-recorder interface. Each forwards every call to the matching `shared()` accessor at call time. That way nothing is created until a method runs. The database still gets created during launch, because the settings are read straight away. The Supabase service waits for the first `logActivity`.

Lifetime matters. The scheduler and the status bar manager keep references to these members. So the members must be declared before `m_statusBarManager` and `m_uploadTimer`, which makes them outlive those owners, and `StartUp` must outlive the scheduler's use of the recorder. The uploader's `configureShared` now receives the forwarding object, so its calls should still reach the real database. A test should check two things: that configuring and starting the scheduler does not construct `SupabaseService`, and that each forwarded call (settings, pending uploads, retry count, activity logging) reaches the real service unchanged.